The signal watch plots samples against the host's clock at the moment each frame is filed, counted from when the DBC was opened or Clear was pressed. That is wrong when a recording plays offline: frames arrive much faster than they were recorded, so the curves squeeze together and lose the real timing. When the recording is moved back, new samples are drawn over the old ones. The plot's time should be the frames' own time, starting at the first frame after Open DBC or Clear. When that time goes back, the curves should rewind to it.

Today TSignalWatch::FrameFiled takes a T_CANMSG, the received-table row and a host Tick. SetDatabase and Clear each take a Tick that becomes start_, and SecondsAt turns a tick into seconds since start_. So every sample's time is the host's filing time. For a live adapter that roughly matches the bus. For a recording replayed offline it only measures how fast the replay runs. It also counts the gap between Open DBC and the first frame, which is why the first sample in the current test lands at 0.25 s rather than 0. The "changed" column uses the same tick through SignalCellText's now.

The fix is to plot against the frame's own timestamp. The tap will receive a CanFrame that carries timeUs (the adapter's stamp or the recording's time) and hostUs (when the host filed it), both in microseconds. I keep two clocks on purpose. The plot uses timeUs. The "changed" column stays a wall-clock "seconds ago", so TSignalRow::changedUs records hostUs and SignalCellText takes nowUs on that same clock. Mixing the two would make "2.4 s ago" meaningless during a fast replay. Because of this, SetDatabase and Clear no longer need a time argument. DropRows now clears a started_ flag, and the first frame the DBC knows sets startUs_ and lastUs_.

I considered keeping the host tick and scaling it by the replay speed. The watch has no reliable view of that speed, and the frames already carry their true time, so using the frames' time is simpler and exact. Frames whose identifier the DBC does not know return early, so they neither start the clock nor move lastUs_. The start is therefore the first decoded frame.

Going back in time needs care. If timeUs is below lastUs_, a recording was moved back. The plot gets a new Rewind(seconds) call so it can drop samples at or after that point. If the new time is even before startUs_, startUs_ moves down to it, so times stay non-negative and the curves start again there. Rewind has an empty default in ISignalPlot, so plots that do not care are unaffected. lastUs_ is updated on every decoded frame, even when nothing is plotted. That way a later backward jump is measured against the latest frame seen, not the latest one plotted. Equal timestamps do not trigger a rewind, because the test is strictly less than.

The rest follows from the signature change. Every IFrameTap implementer moves to the CanFrame signature. That includes the poll loop's own tap test, which now checks that timeUs follows the adapter's stamps and that hostUs is set. The other hooks lose their Tick too. The link/clock include goes from the header. The test helper Frame builds a CanFrame at a given ms, with timeUs and hostUs both set to it, and the test's now becomes 3'000'000 µs.

The tests should pin down several behaviours. The first sample after SetDatabase, and the first after Clear, both sit at 0.0 no matter how late they are filed. No rewind happens while time only moves forward. With start at 2500 ms, a frame at 3500 ms plots at 1.0. A following frame at 3000 ms causes exactly one Rewind(0.5) and is then plotted at 0.5. The existing checks on count, period, label and "changed" text should keep passing with the host times in microseconds.